This source file includes three headers it no longer uses: charging/Numbering.h, components/DrugCatalog.h and shell/Switches.h. They add needless compile dependencies and make the file's real coupling harder to see. Drop them without changing behaviour, and keep the file building cleanly.

The include block pulls in charging/Numbering.h, components/DrugCatalog.h and shell/Switches.h alongside the headers the file really uses. As far as I can tell, nothing in the file's body still names anything from these three. They are probably leftovers from code that was moved out. Related work elsewhere touches ShownDispensingChargeSlip, which renames its parameter to patientKey and still reaches the drug catalog through gComponents.gDrug. That suggests drug and numbering logic lives in other units, not here. I would rather delete the includes outright than swap them for forward declarations, because nothing here needs those names.

The main risk is a transitive dependency. Some symbol used in this file may only arrive through one of these headers, for example gComponents, a charge-slip series type, or a switch flag. So I need to check the remaining uses against the headers that stay, such as components/Connection.h and shell/Session.h. If anything is missing, I should include its real header directly rather than keep the broad one. No behaviour should change. The test is a clean build of this translation unit with no new warnings, and the existing charging screens should still run unchanged.